Each poll reply makes the monitor search the caller list linearly for every caller line. It also rebuilds strings and row texts that have not changed, so a busy line with many callers spends time and allocations for nothing. Lookups by caller id and by programme code should be fast. Rows whose texts are unchanged should cost no copies. The chart should be redrawn only when its points actually move.

Today ParseCallers calls IndexOfCaller for every "+" line, which walks Callers comparing ids, so a reply costs roughly callers times lines. The totals path probably looks programmes up the same way. Tokens come back as QString copies, and FormatStamp and FormatDuration build fresh strings even when the row already shows the same text. I want hash indexes in the monitor: m_callerIndex keyed by caller id, m_totalsIndex keyed by programme code, and a programme-code-to-position index built per parse. The records own the key text, and the indexes only view it. That avoids duplicate strings, but an entry has to leave the index before its record dies. ReleaseCaller, ClearCallers and ClearTotals therefore erase or clear the matching index. IndexRecords rebuilds an index whenever its size disagrees with its list, as a guard against other code touching the lists.

I also expose ChartRevision so the view can skip a redraw when the points are unchanged. A revision counter is needed because points can change in place or through a new series, so comparing series pointers is not enough. Tests should check that a long id truncated to capacity still maps to one caller, that a released caller is gone from the index, that the first of equal programme codes wins as in IndexOfProg, and that stamps and durations format exactly as before.